The static analysis run over the cluster code and the input reader still reports warnings: raw loops that the checks want written as standard algorithms, member functions that change nothing but are not marked const, a result of serving that callers could silently drop, a value read from an item after the item has been moved, a callback left as a public field that anyone can assign, and MPI request warnings the analyzer cannot resolve. I want the analysis to come back clean so that new warnings stand out, with no change to how runs behave.

Right now `launched_by_mpi` loops over four environment variable names and returns true on the first one that is set, and `Helper::unfinished` loops over a deal looking for an entry whose job exists and is not finished. Both are plain searches, and the readability checks want them expressed as `std::any_of` over a fixed `std::array` and `std::find_if`, returning `it->job.get()` or nullptr. The behaviour is the same; only the form changes, so I need `<algorithm>` and `<array>` in the includes.

`Cluster::abort` and `Cluster::serve` only read `joined_` or call MPI on `MPI_COMM_WORLD`, so the checks ask for them to be const. I will mark both const in the header and here, and give `serve` `[[nodiscard]]`, since its int is the exit status and dropping it would lose a failing rank's status. I still need to look at every caller of `serve` to confirm each one uses the return value, otherwise the new attribute turns into a warning there.

In the loop that fills `held_`, `held_.emplace(item.index, Held{std::move(item), ...})` reads `item.index` through a reference while the same call moves from `item`. For a plain integer that probably works in practice, but the use-after-move check flags it, and it depends on the order things are evaluated. Copying the index into a local `at` first, then using it both for `next_item_` and as the key, removes any doubt.

The `before_waiting` callback on `InputItems` is a public `std::function` that the runner assigns after construction. That is a mutable public member, which the checks dislike, and it means an object can exist half set up. I would rather take it as a constructor argument and store it as the private `before_waiting_`, with the header comment saying it may be empty. The runner passes its lambda, which drains and flushes stdout, straight to the constructor. The helper here has no use for it and passes `{}`. In `next()` the test becomes `before_waiting_ && ...`, so an empty function is still skipped exactly as before.

The MPI checker is the awkward case. Each reply is sent with `MPI_Isend` into a request stored in an `Outgoing` element of `outgoing_`, and it is waited for in `sent_off()` or in the final loop of `run()`. The analyzer cannot follow a request through a container, so it reports the send as never waited and the wait as lacking a matching send. Rewriting the bookkeeping just to satisfy it would risk the non-blocking design, since two blocking sends of large messages could wait for each other. So I will suppress the check narrowly: a NOLINT on the wait line, and a NOLINTBEGIN/NOLINTEND pair around the `Isend` that closes just after the function's closing brace, because the missing-wait report is probably attached to the end of the function. Each suppression carries a comment saying why.

Since nothing is meant to change at run time, the tests should pin the old behaviour down. `launched_by_mpi` should be true when any one of the four variables is set and false when none is. `unfinished` should return the first unfinished job and skip entries with no job. Held items should be keyed by their own index, and a piped run of the runner should still call the drain before it blocks on input, while a helper given no callback should read normally. Then the analysis run itself should report nothing.